The class overview in vonkraam-tabel can only be built from results files that the teacher has collected from pupils, or from the folders they sit in. Now that pupils' answers also go to the school's server, named in school.conf, a teacher should be able to get the same overview straight from that server with `--school`. It should be read as the teacher's own role and counted and printed the same way as from files, with or without `--tsv`. A missing or broken server setting, or a failed read, should be reported clearly and give exit code 2.

Today `Resultaten` takes `--tsv` and a list of paths. It merges every results file it finds into one database, asks `results::Summaries` and `results::MostWrong` for the figures, and hands them to `Print`. `Print` takes the number of files read and writes the header "Klasoverzicht: N leerlingen uit M bestanden." There is no way to reach the school's server, even though the `school` module can already read its configuration and return a class overview through `ClassOverviewFromServer`.

I want the server route to reuse `Print` and `WriteTsv` as they are, so the teacher sees one format whatever the source. The only part of `Print` that depends on files is its header, so I will have it take a phrase for where the answers came from. The file route passes "uit %1 bestand(en)", which keeps its output the same. The server route passes "op de schoolserver (…)", using `school::Describe` on the configured server. The school overview comes in its own structs, so I will convert each `school::DrillSummary` and `school::WrongQuestion` into the `results` types. The alternative is a second printer that works on the school types, and that would let the two outputs drift apart.

To convert them, the school's wrong-question record needs the drill, the topic and the time of the last wrong answer, and it has to count the way the files do, where every wrong answer counts and not only wrong first answers. That belongs on the school side and is part of this work. Order matters too. The server returns drills by pupil, drill and topic, but the files' overview lists them by pupil and then in menu order. So I will move the stable sort out of `Summaries` into a public `results::SortDrills` and call it on the converted list. The most-wrong ordering in `MostWrong` also needs a complete tie-break on drill, topic and table, so that the two sources list ties in the same order.

The error cases each need a clear message and exit code 2. If no configuration is present, the message names both candidate files from `ConfigurationFiles`. If the configuration is invalid, it prints its own problem text. If the server read fails, it prints the problem, followed by the PostgreSQL detail on its own line when there is one. Giving `--school` together with paths is ambiguous, so it is refused. The existing "no paths" error should now mention `--school` as the other choice. `--tsv` combined with `--school` writes the spreadsheet from the converted lists, and the exit code is 0 when no spreadsheet is asked for.

I am not touching the file route's merge and error handling. Its header just moves to the new source phrase with the same wording.

Tests should check that the file overview stays the same, header included. For the server route they should check that the same pupils' answers give the same body as from files, with only the header changed, and that the exit codes for an absent configuration, an invalid one, a failed read and paths given with `--school` are all 2. The existing test's helpers for running the tool and making pupil files are worth sharing, so that a server test can build the same fixtures.